The main window currently owns the live poll, the key handling, the recording and the toolbar commands, so anything that builds a panel always gets all of them. The panel should keep only its controls and its load and unload. Those behaviours should attach to it from outside, so each can be built, tested and benchmarked on its own terms.

Today Panel holds a unique_ptr to PanelRecording and hands it out through recording(). It also carries Timer1_Timer, RecoverLink, keyClick and Toolbar1_ButtonClick, along with the busy flags those need. The toolbar handler is one member of Panel that calls the recording directly. The header comment points readers at panel_live.cpp and the records folder for the rest. That coupling is the problem. Instead I give Panel signals (keyPressed, loading, unloading), a setLinkLost setter, and hosts for the recording's widgets (listHost, readoutGrid, kRecordingReadoutRow). An assembly function, attachPanelParts, then returns the parts, and Application stores them. I could have kept recording() as a thin forwarder, but that would keep Panel knowing about PanelRecording, which is the coupling I want gone.

This benchmark builds a Panel directly, so it has to attach the parts itself, and it has to do so before load(). Otherwise the loading signal fires with nobody listening. It now reaches the recording through parts.recording. stopTimers() still comes after load(), which probably still covers the tick the parts now drive. The panel test fixture and the e2e tests need the same switch, the e2e tests going through app.parts(). The tests should confirm that a recording still gets samples and saves once the parts are attached this way.